Every card plugin hand-writes the prototypes of its slot entry points (init, deinit, reset, loop, the read/write handlers, the override handlers) in its header. Nothing ties those prototypes to the function types the plugin interface defines. If someone changes a parameter or return type on one side only, the compiler may not catch it, and the host can end up calling an entry point through the wrong type. I want each card's entry points checked against the interface at compile time. Every entry point must still be exported from the library. Card behaviour must not change.

Today the firmware card's header declares each entry point one by one with TESSARY_EXPORT, for example firmware_init, firmware_write16 and firmware_override_rd. The header also declares the firmware_preload_* variables. The definitions in this file are plain int functions, so their export relies on that earlier hand-typed declaration. Since the two are typed separately, they can drift apart. I am replacing the list with TESSARY_SLOT_EXPORTS(firmware), which declares the set from the interface's function types. A definition with any other signature then fails to compile. TESSARY_SLOT_EXPORT(firmware, overrideranges) stays as it is.

Once the header no longer spells out TESSARY_EXPORT per function, I put the attribute on every definition. Export then no longer depends on how the macro forms its declarations. I am doing the same on the other cards' definitions, such as lcard, lpt and chorus, so they all follow one pattern. I considered leaving the header list in place and adding static checks next to it. That would keep two hand-maintained copies, which is exactly what causes the drift.

A few points still need a look. firmware_config sits in the old list but not among the definitions here, so I have to confirm it is defined and exported somewhere. The preload variables leave this header, so I need to check where they are declared now. I also need to confirm that firmware_overrideranges matches the signature the singular macro expects.

A test should show three things. First, changing an entry point's signature breaks the build. Second, every entry point is still visible as an exported symbol. Third, behaviour is unchanged: firmware_write16 engages the card on even addresses, firmware_override_rd returns -1 below 0xD000, and firmware_overrideranges reports the single range 0xD000–0xFFFF when max is at least 1.